Cancelling a download freezes the launcher window for several seconds. After I confirm "Yes", the question box stays on screen. The main window also keeps its old state while the cancel waits before removing the game folder and waits again at the end. It looks hung, and the disabled buttons and busy state never show up until it is all over. The pauses can stay, but the answered box should disappear at once and the window should show the cancel under way before each pause.

In `cancel_download_OnClick` the user answers the cancel question and then everything runs on the UI thread. The handler loads the job, disables `ResetButton`, `Download_btn` and `Play_btn`, and removes or cleans the install folder after a wait. It then hides `InstallingText` and `download_status`, calls `Cancel_btn_PLZ` and sleeps for `timing_.cancel_wait`. No events are handled between the answer and the end of the handler. So the window system never gets to take the box away, and none of the widget changes are painted until the sleeps finish.

I'll add a small `let_answered_box_vanish` member, declared in the header. It runs a local `QEventLoop` for about 30 ms with `ExcludeUserInputEvents`, stopped by a single-shot timer. A single `processEvents` call probably isn't enough for the box to be unmapped and the window underneath redrawn, so the loop runs on a timer. Leaving out user input keeps clicks from re-entering the handler halfway through. This loop runs only right after the answer, before the job is touched. It acts as if the box had stayed open a moment longer. Before each wait I call `repaint()`, not `update()`, because `update()` only schedules a paint and the sleep that follows would block it. Running the event loop again after the job has been asked to cancel could deliver its final report before the handler's own changes, so later steps only repaint. Moving the waits to a timer or a worker would be a much larger rework. The "No" path still returns early and stays untouched.

A test should answer the real box with "Yes" and shorten the waits through `Timing`. It should record when the box is hidden and when the main window paints. It should check that the box goes away and that a paint showing the cancel state (busy cursor, Reset disabled) happens before the waits run out.